The comments in the catalogue record storage header still say "description catalogue" and call a record's payload its "code". The stored value is the compiled template. The wording should describe what is actually stored, so readers of find() and the record format are not misled.

This header documents CatalogRecords. Each record is an identifier, "=", a payload and a line feed, all in one block addressed by 32-bit offsets and looked up through an open-addressing hash table. The file comment calls this the storage of the "description catalogue". The class comment and the comment on find() call the payload "the code". What the record really holds, and what find() hands back as a string_view, is the compiled template. So "code" is a vague word here and "description" is probably too narrow for the catalogue. I'll describe the catalogue simply as "the catalogue" and the payload as "its compiled template" everywhere, including the clause saying the payload holds no line feed.

Only comments change. The record layout, kMaxBytes at UINT32_MAX, and the behaviour of find() and tail() stay as they are, so no test is needed. Other comments and names elsewhere in the project that say "code" for this value probably still need a look so the terminology is consistent.